The programs only run interactively today: they ask for the data file and settings on screen. Users want to script a run from the command line, with options for chain settings, seed and output files, and help and error messages that name the program as it is invoked (for example "ortelan_3d") and state its version.

Each edition (edition3d, edition2d, editionC) has only display text such as nameLine, " ORTELAN_3D.EXE  ver. 5.0", and reportHeading, so the program name and version exist only inside those screen strings. The new command-line parser builds its CLI::App around edition.programName, and usageError prints "<programName>: error: ...". So the Edition struct is getting programName and version fields, and every edition has to fill them in. I could parse them out of nameLine. That is fragile because the strings carry ".EXE", uppercase letters and spacing. Explicit fields are simpler. The two eighty-bit editions set "ortelan_3d" and "ortelan_2d" with "5.0". editionC sets "ortelan_c" with "0.8", which agrees with its nameLine.

The 3d and 2d editions start from eightyBit(). I should check whether eightyBit itself needs a name, because any edition built from it without overrides would otherwise get an empty program name. A test should check that every edition has a non-empty programName and version. It should also check that a usage error starts with the right program name and ends with the --help hint.